Nothing today can tell whether two port numbers lead to the same physical device. The raw paths may be spelled differently, through a link or a device prefix, or the device may not exist yet. Work on several radios at once needs to spot this, so that one radio is never driven through two ports at the same time.

Right now all I have is `DevicePath(number)`, and it gives back the path as configured. Comparing those strings is too weak. On Windows the same port can come with or without the `\\.\` prefix and in any letter case. Elsewhere a port name often points at a symlink, as the simulator ptys in the tests probably do, so two different paths can reach one device. I want one function that returns a normalised identity for each port. Callers can then compare identities instead of paths, and that is where the other work, probably the multi-radio paths, still needs a look. On Windows I strip the prefix and uppercase the name. On other systems I use `canonicalFilePath`, which resolves links.

`canonicalFilePath` returns an empty string when the file is missing. In that case I fall back to `QDir::cleanPath` of the absolute path, so an absent device still has a stable identity of its own. An unknown port gives an empty string. Callers must not treat two empty identities as the same device. Tests should cover a few cases. Two numbers mapped to one device, directly or through a link, must give equal identities. A missing device must give its cleaned path. Distinct devices must give different identities.